In the wizard-style test forms, each page hands over to the next in its own way. frmSecond's Back is an inline lambda, its Next goes through a member function defined out of line after frmThird, and frmFirst's Next repeats the same hide-then-show-modally steps yet again. The three copies can drift apart, and the file is ordered around forward declarations rather than around the pages. I want a single shared hand-over that every page uses, with the pages laid out simply, and the behaviour the tests observe left exactly as it is.

Right now three handlers do the same two steps: Hide() on the current page, then uikit::form<Next>().ShowModal(). frmSecond::cmdBack has them inline in its lambda. frmSecond::cmdNext calls a member, cmdNext_Click, and frmFirst::cmdNext_Click has the steps inside its body. frmSecond::cmdNext_Click can only be defined after frmThird, because it names frmThird. That is why frmThird sits after frmSecond and the two inline definitions trail at the bottom. Adding a page or changing how hand-over works means editing several scattered spots.

I'll write a small template, handOver<F>(uikit::Form& from), that hides `from` and shows form<F>() modally. frmThird references no other page, so I can move it above frmFirst. frmSecond's handlers then both become one-line lambdas calling handOver<frmFirst> and handOver<frmThird>, and the cmdNext_Click member and its out-of-line definition go away. frmFirst::cmdNext_Click stays out of line, because it names frmSecond, which is declared after it. It also does extra work after the hand-over, recording afterChain from txtNote and lstItems, so it keeps that work and only swaps its first two lines for handOver<frmSecond>(*this).

I considered a virtual hook on LoggedForm. A plain function template is lighter and needs no change to the base class. The template only needs F to be complete where it is instantiated, not where handOver is declared. So handOver<frmSecond> inside frmFirst::cmdNext_Click is fine, because that definition comes after frmSecond.

Ordering of effects must not change. The comment on frmFirst::cmdNext_Click says a hand-over returns at once and afterChain is computed before frmSecond shows, and handOver does the same two calls in the same order. frmThird's Finish handler still calls unloadAllForms and then touches its own members. The existing tests on event order, afterChain and the caption after unload should pass unchanged, and I'll still check that they do. No new test is needed, because the observable behaviour is meant to be identical.